A mirror item that keeps generations can only keep the last N backups. That gives either a short history or many near-identical recent copies. Users want a thinned history instead: every backup from the last day, then one per day, one per week and one per month for periods they choose. This gives long coverage at little cost.

Today the item header has a single count, KeepNOlderBackups, plus NewItemKeptBackups for new items. The copier's KeepLastBackups shifts generations 2..keep and drops the oldest. So the age of a backup plays no part in retention. I want a boolean plus three periods on the item: days defaulting to 7, weeks to 4, months to 12. I also want a predicate that says when thinning actually applies. It applies only for a plain copy (moctCopy) that already keeps generations (KeepNOlderBackups > 1). In that case the count itself is ignored, while a ZIP or stored item falls back to the last-N behaviour.

Putting the predicate on the item keeps the copier, the preview text and the dialog consistent. Each of them asks the item rather than repeating the condition. The properties list and Assign need the new fields. Probably the copier needs run records so it can know each generation's age. The dialog must force at least two generations when thinning is ticked. It should enable the periods only while thinning is on and the count only while it is off, and it should disable the checkbox for non-copy types. A test should pin down these enables, that values reach the working item but not the original before OK, and that ThinsHistory is true afterwards.